The copying path from a Python NetEvent object back to an engine event is dead weight now that events are read in place. Nothing should still copy an event out of its Python wrapper. The net_event_values documentation should describe its own error without pointing at a helper that is going away.

Right now `EventValue::to_net_event` builds a fresh `vantle::NetEvent` from the stored fields of whatever kind the value holds, using the timestamp plus an in-place variant. `net_event_from_python` wraps it: it views the object as a `NetEventClass` and returns that copy. The span path (`net_event_values` plus `net_event_span`) reads values in place through `ref()`, so the copy is probably unused. I still need to search the project for remaining callers before deleting both functions and their header declarations. If any caller remains, it should move to the in-place path rather than keep a copying API around.

The header comment on `net_event_values` currently defines its error by reference to `net_event_from_python`. I'll spell the TypeError text out directly: "'{type}' object cannot be converted to 'NetEvent'", with no argument prefix. A test should pin that `net_event_values` on a list whose item is not a NetEvent still raises exactly that message, and that spans over valid lists behave as before.